The match-count sanity check in the pattern-matcher test helper gives false failures on text containing bytes that are not lead bytes of code page 936, such as 0xFF. The bound on how many matches a subject may yield should hold for every input the matcher accepts.

Right now checkMatches walks the subject with charLength to count characters of the text model. It then requires that the number of matches is at most that count plus one, on the grounds that each search after a match starts at least one character further on. That grounding breaks when a byte is not a lead byte of code page 936, 0xFF for example. The matcher decodes such a byte on its own and then its follower on its own too, so it can stop at more places than charLength counts. A legal run then trips the check.

I could try to make the character counting agree with how the matcher steps. But that would copy decoding rules into the test helper, and they would drift. Counting bytes gives an upper bound that holds no matter how the decoding goes, so I bound count by subject.size() + 1 and note the reason next to the check. The bound is looser, but it never rejects a correct result. A test should feed a subject containing 0xFF with a pattern that can match empty, and should pass.